At the end of a run the door writes several shared files: the player's money, the top ten, the high score, the bulletin and the league queue. Today these writes can stop halfway if the door is killed, the power fails or the disk fills. The files are then left disagreeing with each other. An append to a log or to the league queue can also leave a partial line, which the next append glues to, and the league pass then reads a garbled run. Such a step should either happen whole or be finished by the next node. A cut-short line should never reach a reader.

Right now AppendToFile opens the file with O_APPEND, makes one WriteAll, and closes it. If WriteAll writes only part of the bytes and then fails, for example under a full disk or a file-size limit, the piece stays in the file. The error is thrown, but nothing is undone. A crash mid-write leaves the same kind of piece. The next appender writes its line straight after that piece, so the two join into one line that looks whole. RunLeaguePass reads the queue through SplitTextLines and would take that joined line as a run. Separately, the end of a run touches several files one at a time, and any break in between leaves them out of step.

For appends, I want each one to be all or nothing on regular files. I take an flock on the file itself so appenders take turns. Under that lock I fstat again to get the size. If the file does not end in LF, I cut it back to its last line end before appending. I read that end through a second O_RDONLY descriptor, and only when it has the same st_dev and st_ino as the write descriptor. A file the door may only write to is appended to without that check. After WriteAll I fsync. On any error I ftruncate back to the start size. A FIFO or device that a sysop set up as a log skips all of this and just takes the write. I find the last LF by scanning backward with pread in 4096-byte chunks, handling EINTR and treating a short read as EIO.

Readers also need to protect themselves, because the truncate can fail too. SplitWholeLines drops a final line that has no LF. Like SplitTextLines, it stops at a CTRL-Z. It reports through cutShort whether it dropped anything, so the league pass can log that it skipped a line.

For the multi-file step I considered a full journal with undo, but redo is simpler. PendingStep records writes whose repetition gives the same result: replace a whole file, write bytes at an offset, remove a file, or append a line unless that line is already present. The record is written atomically beside the lock file under the name kPendingStepFileName. Then the writes are made, and then the record is removed. FileLock, once it holds the lock, calls FinishPendingStep before returning. If that throws, it closes fd_ and rethrows, so no half-taken lock leaks. The record format is length-prefixed, so the bytes can hold anything. Parse rejects a name containing a slash, ".", "..", a negative offset, an over-long length, or trailing bytes. Add enforces the same name rule, so a record can never reach outside the directory. A write-at is only replayed when the file is already long enough, so a replay never grows a file. An append-once line compares against SplitWholeLines with CR and LF stripped. The league code therefore has to split out a LeagueQueueLine builder so the line can go into a step, and the run-end callers need to move to steps. That still needs a look.

Cleanup also gets a narrower form. RemoveStaleTemporariesOf removes only one file's temporaries in that file's directory, for a BBS node folder where the drop file is written back. The shared scanner gains a prefix filter: the name before ".tmp-" must equal the given file name exactly.

Tests should pin these down. Cut the league queue line at every offset, both by a real short write under RLIMIT_FSIZE (which must report kDiskFull at the caller's location and leave the file as it was) and by a planted partial piece. In both cases, after a whole append the reader sees exactly the two whole lines and cutShort is false. Also test that RemoveStaleTemporariesOf removes DOOR.SYS's temporary but leaves BBS.CFG's.